Transform behaviour has no test suite that the shared test runner can start. The new transform tests need to run alongside the existing suites, both in a full run and on their own when the suite name is given as the first argument.

The test driver forward-declares one entry function per suite, such as RunDocumentTests and RunInspectorTests. Its main builds a table that pairs each suite name with its function. If the first argument does not start with '-', main treats it as the name of the one suite to run and moves argv[0] into argv[1]. Otherwise it presumably runs every suite in the table. A suite that is not in the table never runs. That is why the transform tests, which live in another file, have to be registered here.

The simplest fix follows the existing pattern. I declare RunTransformTests with the same int(int, char**) signature and add a "TransformTest" entry at the end of the table. I could build a registration mechanism instead, but it would not match how every other suite is wired. The name string needs a look, because it must be unique and must match what people type to select the suite. Whatever defines RunTransformTests must also be compiled into the test binary, which probably means a build file change. The check is that "TransformTest" runs on its own and also as part of a full run.